When a new raw scan replaces an earlier one, the UI thread stalls while the old scan's lines are freed. A scan near the size bound holds some 480,000 texts, and the previous copies are dropped on the main thread in several places at once. Replacing a large scan should leave the UI responsive, with no long frozen turn while the old lines go away.

In scanSteps, once readRawScan returns, I assign the new lines into the scan type's rawLines and later into data->rawScan. Each assignment drops the list that was there before. If that was the last reference to the old lines, hundreds of thousands of QStrings get destroyed right there on the UI thread. The raw screen's model may also hold a copy. Its show() assigns _lines the same way, so whichever owner lets go last pays the whole cost, inside one event-loop turn.

My plan is to swap the new list in with std::exchange and pass the old one to releaseOnWorker. That way the last reference, and the destruction with it, happens off the main thread. The lookup of the fields again after the await stays as it is. The model needs the same treatment. I also skip the hand-off when _lines is already shared with the incoming list, since nothing is freed in that case. A benchmark, BM_RawRescan, should drive a full CAN rescan over a shown raw screen through to the repaint and measure the longest turn. That turn should stay short and not grow with the line count.